The test drawing helpers keep their own routine for making a picture filled with one colour, even though the shared test support code already offers one. That leaves two ways to do the same job, and they could drift apart. The local duplicate should go, and callers such as the spot and button makers should use the shared helper while producing the same pictures as today.

Right now `Blank` builds a `Picture` by setting width and height and filling `pixels` with `size_t(w) * h` copies of the colour. `Spot` starts from a transparent blank of `size` by `size`. `Button` starts from either the colour or a `Shade` of it at 0.55, depending on `on`. The header declares `Blank` next to `Fill` and `Frame`. Since `Picture` already comes from `testsupport`, `testsupport::SolidPicture` is the obvious home for this, and keeping a wrapper that just forwards to it would add nothing.

My plan is to delete `Blank` from both this file and the header, then point the two callers at `testsupport::SolidPicture` with the same arguments. The thing I have to confirm is that `SolidPicture` really behaves the same way: the same argument order of width, height, colour, and the same row-major layout with every pixel set. If it doesn't, spots and buttons would quietly look different. I also still need to search for any other callers of `Blank` elsewhere, because dropping the declaration will break them. A test should check that `Spot` and `Button` output keeps the same dimensions and pixel values, covering both the on and off button states.